Several source files still carry their own private cleanup classes: two separate memory-DC wrappers, a select-object guard, a bitmap deleter built on unique_ptr, and a paint buffer. Others clean up by hand with catch-and-rethrow blocks. The shared scope-guard header should cover all of these cases so those copies can go. It needs a memory DC that fails loudly, a bitmap drawn on through a memory DC, BeginPaint/EndPaint pairing, owned handles that can be returned from functions, and a general run-on-exit cleanup. Leak counting must stay correct throughout.

Today TOwnedHandle deletes both copy operations and declares no move operations, so it cannot be moved at all. A helper like MakeDib therefore cannot hand back a TGdiObject<HBITMAP>, and the image-list code falls back on its own unique_ptr deleter. The header's TMemoryDC wraps CreateCompatibleDC and quietly holds nullptr when the call fails. The local copies in other files raise through RaiseLastOSError instead, and that is probably why they were never folded into the shared one. The header comment even says that only TNestingGuard raises.

I'll give TOwnedHandle a move constructor and a move assignment. The source is left holding nullptr. The assignment guards against self-move and frees whatever the target held before. Moving must not touch CountHandle. The count tracks live handles, not guards, so passing ownership leaves it where it was. While I'm in there, Reset(handle) needs a guard for the case where handle equals the one already held. Without it, Reset would free the handle and then keep it, leaving a dangling handle and a count that is off by one. I'll make TMemoryDC raise EOSError when no context can be made. Its constructor moves out of line, which keeps the error machinery out of this header, and the comment at the top changes to name TMemoryDC and TNestingGuard as the only guards that raise. I still need to check every existing user of the header's TMemoryDC that tests the result for nullptr. Those checks become dead code, and any caller that relied on failing quietly would now throw.

For a bitmap drawn on through a memory DC, I'll compose the existing pieces rather than write a third class that frees by hand. A TMemoryDC member plus a TSelectGuard member covers it. Declaration order carries the correctness here. The DC is declared first, so it is destroyed last, and the old object goes back into the context before DeleteDC runs. The bitmap then ends up unselected and can be freed or returned. PrepareBitmap depends on that when it hands its copy back with Release(). Its operator bool is mostly a formality, since the DC constructor now throws on failure, but it keeps the same shape as the other guards.

TPaintDC pairs BeginPaint with EndPaint and owns its PAINTSTRUCT. It cannot be copied. It has no move operations either, because a moved-from EndPaint would be wrong. A general TScopeExit covers the cases that no single call-pair guard fits. These include PaintOnDC resetting the canvas and unlocking it, and CreateWnd clearing gCreationControl. The callers rely on class template argument deduction from a lambda. I'll document that the cleanup must not raise: it runs from a destructor, and a throw during unwinding ends the program.

With this in place the other files drop their private TMemoryDC, TSelectGuard and TBitmapHandle and switch to the shared guards. The .get() and .reset() calls become Get() and Reset(). TControl::Repaint moves to TWindowDC plus TClipGuard. How the removed paint buffer's job, and its live counter, are covered elsewhere in that file still needs a look.

Tests should pin down the following. Moving a TGdiObject keeps the live count at one, and the object is freed exactly once, by the destination. Move assignment frees the target's old handle. Reset with the currently held handle neither frees it nor changes the count. TScopeExit runs on both normal exit and an exception. After a TBitmapDC goes away the bitmap can be selected elsewhere or deleted, and the device-context count returns to its starting value. The raise from TMemoryDC is hard to provoke, so it probably stays untested beyond a code review.